The emulator's endpoint tests no longer match what the corpus produces. Tweets can now run past 140 characters and be truncated in the default text mode, so the search test's hashtag check against `text` can miss a tag that was cut off. The test that rejects bad bearer tokens also covers too little. It leaves out friends/ids and rate_limit_status, and it checks only one rate-limit header, only on the 401 answer. The tests should check full text for tags and cover every endpoint. They should assert that neither the 401 nor the 400 answer carries any rate-limit header, as the recorded service answer shows.

The search test asks for `#OpenData` with count=100 and asserts that every returned status has `#OpenData` somewhere in its `text`. The corpus now writes original tweets of up to 280 code points. It also keeps a `truncated` flag for clients that do not ask for extended text, and retweets are cut at 140 with a trailing ellipsis. A tweet can match the query on its whole text while its truncated `text` no longer holds the tag. So the assertion can fail on correct output. I will request `tweet_mode=extended` and check `full_text`, since that field carries the whole text the search matched against. Loosening the check, or only counting matches, would lose the point of the test, which is that the operator filters correctly.

The auth test walks a list of endpoints. For each one it sends a wrong token, expects 401 and code 89, and asserts that `x-rate-limit-remaining` is absent. It then sends no token and expects 400 and code 215, and then a proper request that returns 200. It never looks at `x-rate-limit-limit` or `x-rate-limit-reset`. It also never checks the 400 answer for rate-limit headers at all. Two endpoints the emulator serves are not in the list: `/1.1/friends/ids.json` and `/1.1/application/rate_limit_status.json`. I'll add both to the list.

The rule I want to pin down is that the service rejects a missing or unknown token before it consults any quota window. Neither rejection should carry any of the three rate-limit headers. I don't want that expectation to rest on my say-so. The test should first read the recorded fixture `error_bad_auth_215.headers.txt` and assert that none of the three header names occur in it. If a later refresh of the fixtures shows the service does send them, this check fails, instead of the emulator being held to a rule that is wrong. That needs the fixture loader, so I'll include `test_support.h` and call `marlin::testing::Fixture`. I'll keep the three names in one array and use it both for the fixture check and inside the loop. In the loop, each header check's failure message names the target and the header, so a missing case is easy to find.

On edge cases: `rate_limit_status.json` is itself the quota report. It might be tempting to let it answer without auth, or to attach headers to its error. The test now says it behaves like every other endpoint. That is 401/400 with no limit headers, then 200 with the token. The emulator may need adjusting if it currently treats that path differently; I should check the routing. A plain substring search on the fixture text assumes the recorded header names are lowercase, as the names in the test are. That is probably so, but I should look at the fixture.

No other test here should need to change. The unknown-endpoint check after the loop stays as it is.